A site plan can now hold recorders, and each group names the recorder it is on. The pages don't show either. So when someone edits a plan on the pages, the document loses its recorders and every group's recorder. Editing the plan on the pages must leave the recorders alone and keep each existing group on its recorder. A newly added group should land on the site's first recorder.

Today setPlan only reconnects identities. It builds idByNumber from the current plan's groups and gives an id-less incoming group the id of the document's group with the same group number. Then it hands the pages' plan to apply. The pages' plan has no recorders and every group's recorder is 0, so those values overwrite the document's. I want the document to own these fields. In setPlan I copy m_plan.recorders into the incoming plan. I also record each existing group's recorder by id and put it back on the matching group once its id has been restored. A group with no match gets 0.

The fallback "no recorder means the first one" goes in apply, not setPlan. That way every path through apply places orphan groups the same way. It runs only when the plan has at least one recorder, so plans without recorders keep 0. It runs before identify, so a new group gets its fresh id after it already has a recorder; that does no harm. difference also needs a RecordersChanged flag, so an undo step that only moves recorders counts as a change.

A test should load a sample plan with recorders. It then sets a plan that has no recorders, zeroes every group's recorder, changes the channels and adds a new group. The test checks that the recorders and every original group's recorder come back unchanged, and that the new group is on the first recorder.